Today the grid manager's Fill gives a caller no way to tell an empty result from a statement that failed to open. Both leave the grid cleared and return nothing. Callers such as the list window need to know when the statement did not open, so they can report it or stop. The reason for the failure stays with the connection.

At present Fill returns void. After clearing the rows, it calls OpenSql. When that fails, or when the dataset is empty, it simply returns, and a FillGuard restores the cursor and unlocks the grid. So a broken statement and an empty result look the same to the caller. I want Fill to return bool. It should be false only when the statement could not be opened, and true when it opened, whether or not it had rows. I keep the result in a local `opened`, set to true up front so the normal path returns true. The early return then gives `opened`. The column-count mismatch still throws rather than returning false, because that is an error in the definitions, not a failed open. I don't add an error string of my own, because the connection already holds the reason.

I update the header comment to say this. While I'm here, I switch the include to the new "platform/" path that other files are moving to, and rewrap long lines. Every caller of Fill should be checked, to decide which ones act on false. A test should pin down three cases: false for invalid SQL with an empty grid, true for a valid query with no rows, and true for a normal fill.